The replay pacing test for sensor scans is flaky. It checks the gap between consecutive scan arrivals. When the host is slow to take one scan, the next one looks early and the check fails, even though the simulator paced the scans correctly. The test should check pacing in a way that host-side delay cannot break.

Right now, in replayed_scans_keep_their_values_stamps_and_pace, I record when each scan arrives and check two gaps. The first two arrivals must be at least 240 ms apart, and the second and third less than 200 ms apart. The replayed stamps are 1000, 1250 and 1300, so the simulator should send the second scan 250 ms after the first and the third 50 ms later. The simulator paces from the request onward, not from when the host actually reads each scan. So if the host takes the first scan late, the second one is already due and arrives soon after. The measured gap shrinks below 240 ms, and the test fails for a reason that has nothing to do with the simulator.

The clock the simulator works from is the request, so I anchor the measurement there. I take a steady_clock time point just before sending the NE request. Then I check that the second scan arrives no sooner than 250 ms after that point. Host delay can only make it later, so the lower bound holds. For the third scan, I check it arrives within 500 ms of the request. That still tells 50 ms after the second scan apart from another full 250 ms, and it leaves room for slack. The value and stamp checks and the later fast-pacing part stay as they are.